On the wizard's pop-up pointing page, when the tester drags the pointing hand onto a spot and the picked object holds no window, nothing tells the tester why the pick did nothing, or it is unclear whether a message appears and when. The wanted behaviour: show a "Vestrel Workbench" message saying "The object you selected does not support this operation." The message comes only after the wizard windows are back where they were before the pick. After it is dismissed, the page keeps its old value ("/").

The pop-up page of the pointing wizard hides or moves the sheet's windows while the tester points, then resolves the object at the point. If the picked object is an Edit created in the "user" context, it probably resolves to no window. Today the failure is probably silent, or any notice may come up while the sheet and its chain are still hidden or moved, so the tester cannot see the context. I want the pop-up pick path to first put every window in the sheet's chain back to its earlier rectangle. Only then should it show the standard "does not support this operation" message under the workbench caption, and it must leave the page's value untouched. Restoring first matters more than where the message is raised. A message shown mid-pick would be modal over a hidden wizard, and the owner window could be wrong.

A test should pin down four things. The caption and text must be exact. The chain snapshot taken right after reaching the page must match, window for window and rectangle for rectangle, the snapshot taken while the box is up. After answering OK, the page still reads "/". Cancelling the wizard then returns S_FALSE. The pick is queued at the centre of a plain app window, so the point lands on a real window even though the object chosen there lacks one. The restore-before-message ordering in the pick handler still needs a look to confirm it holds on every failure branch.